Call records whose name field ends in a stray Latin-1 byte, such as a lone "ã" saved as a single byte, must be rejected with "texto que nao e UTF-8", the same as when that byte sits in the middle of the text. The rule should hold whether the field is only that byte or a long run of plain digits followed by it. Bad text that gets through reaches later steps, including PDF output, which cannot hold it. Regression coverage should pin these cases down.

The CadaFormatoComSuasPeculiaridades table already rejects names like "Jo\xE3o", where the 0xE3 lead byte is followed by an ASCII letter. It also rejects "8598877\xC0" and an encoded U+FFFF. What it never checks is a lead byte that can start a valid multi-byte sequence, such as 0xE3, as the last byte of the field, with nothing after it; "8598877\xC0" ends in 0xC0, which no valid sequence may start with. A validator that checks continuation bytes only while input remains, or that handles the tail apart from a fast path over runs of ASCII, could accept that truncated sequence. I want the record layer to reject it, and I still need to look at the validator to see which case, if any, gets through.

I add two records after record 4108. One has a name that is only "\xE3". The other has twenty ASCII digits, "1001" four times over plus one more "1001", then "\xE3". The long prefix is meant to push the bad byte past any chunked ASCII scan, so the end-of-input path is what gets tested, not the one-byte case. Both use com(pbx(a, b, c, "60"), ...) and differ from the valid 1001 records only in the name, so the only possible reason to reject them is the encoding.

The expected lines are "4109 rejeitado: texto que nao e UTF-8 [250]" and "4110 ... [270]". The bracketed figures follow the pattern of the existing entries, and 270 is 20 more than 250, which matches the longer name. If the validator does not already reject a trailing truncated sequence, I fix it so both records fail. Records that are already valid must keep their outcomes.